The test helpers that answer modal dialogs are fragile. If a handler leaves its dialog open, or the dialog never appears, or an unexpected dialog pops up, the test run can hang or quietly move on. The test also cannot tell whether its handler ever ran. A handler armed in one test can leak into the next. The point-export tests also drive a real file dialog, which is slow and depends on the platform.

Any unanswered or mis-answered modal should become a clear test failure, never a hang. Tests should be able to confirm that a modal was answered. Export tests should be able to give the file choice and collect warnings without opening any dialog.

Today `onNextModal` starts a 10 ms timer with its own clock, started at arming, and a 5000 ms default. On each tick it looks at `QApplication::activeModalWidget()` and runs the action on the first visible one. It returns nothing, so the caller has no handle on it. Several failures are silent. An action that does not close its dialog leaves the nested event loop running. A timed-out handler just goes away, and the modal that appears later, or a stray one nobody armed for, blocks the test. Two handlers armed back to back each run their own timer, so they are not reliably matched to dialogs in order. `acceptNextDialog`, `rejectNextDialog` and `answerNextMessageBox` share all of this.

I want one watcher that keeps a queue of armed handlers and runs them in order, one per modal. Each arming returns a `ModalAnswer` that shares state with the queue. A test can then ask `shown()`, or `cancel()` a handler it no longer needs. Each handler records the test function and data tag that armed it. A handler that outlives its test can then fail the next one instead of answering that test's dialog. The timeout clock should start at the first look after arming, not at arming. Otherwise slow setup code between arming and the action eats into the budget. That is also why I raise the default to 10000.

The watcher must not rely on any handler behaving well. A handler that returns while its dialog is still visible fails the test and has the dialog closed. Dialogs are rejected, other widgets are closed, and anything still visible is hidden. A timeout fails the test and closes every open modal, and every later one too. A modal that nobody answers is closed with a failure after a few seconds. The widget a handler is working on has to be excluded from "open modal", so a nested dialog it opens is still seen. Closing in a loop needs an upper bound.

For export I would rather add a seam than drive `QFileDialog`. An `ExportChoice` object answers every file choice with a given name, or with an empty name meaning cancel. It records the caption, the filter and how often it was asked. It also takes warnings as text, for its lifetime only. That needs a hook in the export code, which still needs adding. `AtScopeEnd` resets such hooks on every exit path, including QVERIFY early returns. The tests should pin down a few things. A chosen .dxf or .csv is written, after one ask with filter "*.dxf;;*.csv". A cancel leaves the directory unchanged. An unwritable path yields exactly one warning naming the file. Without the replacement, the real warning box shows with title "Export", and `shown()` confirms it was answered.